Copy Special for the stratigraphy window needs three fixes. First, when both the resolution and the scale are negative, the height check multiplies them into a positive height and enables OK, though neither value can be used. Any scale or resolution that is not positive should be refused as "really tiny". Second, a pane showing no fit has an empty level range, with the minimum above the maximum, and its extent comes out as a huge negative number. It should count as zero. Third, a picture within the size limit that still cannot be made should be reported in the same words as one that is refused.

Today heightCheck computes pixels from T / U * dpi / 2.54 and refuses only when that value is not finite or below 20. Each input's sign is never checked. With U at -0.5 and dpi at -72 or -3000, the quotient is positive, the check passes, and the user gets an OK button for a scale no picture can use. I'll add !(U > 0) and !(dpi > 0) to the same refusal branch, so the result is the existing "really tiny" text. I'm writing the new conditions as negated comparisons so that NaN is refused too. The existing expectation that a zero total section leaves OK disabled must still hold.

For the extent, the window currently takes max minus min wherever it needs the section height. A pane with no fit probably carries sentinel bounds, something like 9.9e99 as the minimum and -9.9e99 as the maximum. Subtracting those gives an enormous negative height. I'm adding levelExtent(y_Min, y_Max), which returns the difference when the maximum is at or above the minimum and 0 otherwise. Equal levels also give 0, which matches the "one level: no extent" rule already used by the height check. The window code should call this function rather than subtracting inline.

The picture-refusal message is now built inside pictureRefusal. I'll move it into cannotMakeText(Picture) so the window can say the same thing when allocating the QImage fails, even though the size was within the limit. pictureRefusal then just returns cannotMakeText. Tests should cover both negative pairs, the three levelExtent cases (a normal range, equal levels, the empty sentinel range), and the exact string for a 425 × 600 picture, including the \xd7 byte.